Files whose container tags carry a namespace prefix, such as <kml:Document>, can now be chosen as the place for the time element. The element itself is still written with unprefixed tags, though, so the result mixes namespaces. The inserted element, and the dry-run preview of it, should use the same prefix as the tag it follows.

Today Time_Element_Text produces the element as plain tags: a <TimeSpan> opening line, <begin>...</begin> and the rest, then the closing </TimeSpan> with CR LF CR LF. Once the locator accepts a prefixed container tag, dropping that plain text inside <kml:Document> gives an element that a namespaced reader may not recognise. I want a small transform that takes the finished element text and a prefix and inserts "prefix:" after every "<", and after the "/" when the tag is a closing one. An empty prefix returns the text unchanged.

Building the prefix into Time_Element_Text would mean threading it through the code that builds and checks the element, so I am choosing the transform instead. It is only valid because the element's values contain no "<", so every "<" opens one of its own tags, and I will state that in a comment. A "<" at the very end must not index past the string. Dry_Run has to print the prefixed text using check.first_tag_prefix. The writer probably needs the same treatment, which I still have to check. Tests should cover a <kml:kml><kml:Document> case whose expected output is the prefixed element.